The deck editor holds every loaded action more than once. Each row keeps its own copy of the action it was loaded as, next to the deck baseline. With decks of thousands of actions this wastes megabytes. Unchanged rows should refer to the baseline's copy of their action instead of duplicating it.

Right now EditableControl::loaded copies the control twice, once into control and once into an std::optional<Control> original. DeckEditorWorkingCopy::load also moves the whole deck into m_baseline, so each loaded action exists three times. replaceRows copies the originals into a QHash and then back out again. DeckEditorProblems::Checked keeps yet another copy. I want original to become a shared handle into the action as the baseline deck holds it. It stays empty for added or duplicated rows. I'll keep a Control overload of loaded that wraps the value, so existing callers still compile.

The baseline itself has to become shared storage that the rows can point into, and the code that reads it then dereferences it. replaceRows can carry the handles across instead of copying. Checked can reuse a row's original at its first check. The test should confirm that each unchanged row's original has the same address as the baseline's action. It should check this after a load, after edits to other rows, after a save the host accepts, and after the host takes the draft. An edited row must still keep what it was loaded as.